Each pass through the event loop costs more than it needs to. Every event taken asks the window system again. Every pump also updates every open joystick and polls for new devices, yet the game reads its joysticks only when it wants them. The loop should drain what is queued with a single trip to the window system. Joysticks should cost nothing until the game reads them.

Today Pump loops on SDL_PollEvent. SDL_PollEvent runs a full event pump before it returns each event, so a queue of N events means N round trips to the window system. Each of those pumps also updates every open joystick and looks for new devices. That joystick work is wasted, because the game reads its joysticks itself when it wants them. I can pump once with SDL_PumpEvents and then drain the queue with SDL_PeepEvents using SDL_GETEVENT over SDL_FIRSTEVENT..SDL_LASTEVENT. The switch on e.type stays as it is. Events that arrive while the queue drains wait for the next Pump, which is fine.

For the joysticks, I call SDL_JoystickEventState(SDL_IGNORE) right after they are opened in MainWindowOpen. That keeps the pump from touching them. It relies on JoystickRead updating joystick state before it reads, which is probably true but still needs a check. It also means hot-plugged devices go unseen, and they already were, since the list is built only at open.

PlatGetMessage's loop should skip Pump while the queue already holds messages. A test should pin down that queued messages are still all delivered, that SDL_QUIT still posts WM_CLOSE, and that the joysticks still read correctly.